Several list screens (duplicate review, organize, activity, and a review screen with sections) each have their own near-identical logic for keeping per-item widgets keyed by id: reuse unchanged ones, rebuild changed ones, drop stale ones, and reorder the column. These copies drift apart. One shared behaviour is wanted so every screen stays consistent and easier to maintain.

Right now the duplicate review screen header keeps a map from UUID to ExactGroupBox and a separate shownOrder_ vector. refreshGroups walks the visible groups, reuses a box only when both its group and its findings still match, and otherwise creates a new one. It deletes the leftovers and, only when something was created or the order changed, removes and reinserts every box into listColumn_. The organize, activity and review screens repeat this loop with small differences. Organize hands the old box's view state to the rebuilt box, and activity deletes the old row explicitly. I am pulling the whole loop into one keyed-widget template.

The template takes the column, a start index, a count, an id function, a still-matches test and a factory. The factory also receives the old widget, or null, so organize can keep an open folder list when a folder is renamed. In this header the two members become a single KeyedWidgets<ExactGroupBox>, and the new include is needed. shownGroupBoxes() read shownOrder_, so it goes. Any test that used it probably needs a new way to count the boxes. refreshChecks then iterates byId().

Tests should pin down three things. An unchanged group keeps the same box pointer. A group whose findings change gets a new box. Groups past visibleGroups_ are not built, and showMoreGroups adds boxes in list order.